The append-versus-send benchmark compares a request appended to a published flow only against a plain send() of the same frame on a loopback connection. That comparison mixes two costs: the flow's own machinery, and the unavoidable cost of handing the work to another thread that does the send. With the current numbers we cannot tell how much of the gap is the flow's fault. The benchmark should also measure the cheapest possible cross-thread hand-over of the same send, under the same load, and report the flow's p50 and p99 relative to that floor as well.

Right now BM_AppendVersusPlainSend opens two LoopbackPairs. In each iteration it takes one sample of a plain send() of the frame on `plain`, and one sample of a request appended to a published flow. The flow's sample ends when the peer of `pair` has received every byte. It records p50 and p99 of both, plus their ratios (p50_x_send, p99_x_send) and the allocations per request after a 30000-request warm-up. The flow request has to cross from the caller's thread to the reactor, which is woken with SIGUSR1. The plain send never crosses threads, so p50_x_send contains a hand-over cost that no design could avoid. I want a third reference that isolates that floor.

The floor should be the same send(), made by a bare thread that spins and sends as soon as a counter moves. A thread blocked on a condition variable or a signal would add wake-up latency, and the flow could then look better against it than it deserves. A spinning thread is the lowest latency any hand-over can reach. I'll put it in its own helper, CSpinningSender in SpinningSender.h, which takes the client socket and the frame and exposes Send(). I still need to check that Send() only returns once the spinner has picked up the request, or at least that it bumps the counter. Timing then works like the plain case: start the clock, call Send(), wait until the peer of a third LoopbackPair `handOver` has the bytes.

A spinning thread keeps a CPU fully busy. On a machine with fewer than three CPUs it would compete with the caller and the reactor thread and distort every sample, including the flow's. So I create it only when std::thread::hardware_concurrency() reports at least 3, and keep it in a unique_ptr that stays null otherwise. hardware_concurrency() can return 0 when the count is unknown, which also falls back to no floor. In the loop the floor sample is taken only when the sender exists, with 0 as a placeholder otherwise. The -1 failure check is extended to cover it, and floor samples are pushed only when real. The floor counters are reported only when floorSamples is non-empty: floor_p50_us, floor_p99_us, the floor against plain send, and p50_x_floor and p99_x_floor for the flow against the floor.

Order of teardown matters. The spinner has to be joined before its socket is closed, and ideally before the reactor stops, so I reset floorSender right after the allocation count is read. I then close both ends of handOver next to the other closes. The header comment at the top of the file should describe the new reference and the three-CPU condition. I also need the memory and thread includes.

The allocation count stays measured across the whole loop, so the spinner's Send() must not allocate. Otherwise allocs_per_request, which is attributed to the flow, would be inflated. That needs checking in CSpinningSender: the frame should be held by reference or copied once at construction, never per send. All three measurements in an iteration run back to back, so they still see the same machine load, as the comment claims.

A test run should confirm a few things. The floor counters appear on a machine with three or more CPUs and are absent otherwise. floor_p50_x_send comes out above one, because a hand-over cannot beat a direct send. allocs_per_request does not change compared with a run without the floor. The benchmark should also exit cleanly without hanging on the spinning thread.